The dialog table cannot describe everything the about box and a few other windows need. The about box should use the platform's ordinary push button instead of the skinned one. Some labels must show "&" literally rather than as an accelerator marker. Some dialogs need a maximize box. Without these, the Qt port cannot reproduce those windows faithfully.

The resource description in the res namespace has a Kind enum whose only push button is kButton, which becomes a CSkinButton. The Style bits end at kNoWrap, so there is no way to ask that a label's "&" be left as written. DialogStyle stops at kResizable, so there is no way to ask for a maximize button. I extend all three rather than special-casing dialog ids in the builder. That keeps CDialogBase driven purely by the table, and each window stays described by data. The new values go at the next free bits, 1u << 17 and 1u << 6. Existing values keep their meaning.

CDialogBase then has to handle each one. CreateControl makes a QPushButton for kPlainButton and treats it like any push button, so ids 1 and 2 still wire to OnOK and OnCancel. kNoPrefix probably needs a look at how QLabel buddies and mnemonics are handled. ApplyWindowStyle must add the maximize hint. The DialogTable entries for the about box and the relevant labels need updating. A test should check that a kPlainButton control comes out as a plain QPushButton rather than a CSkinButton. It should also check that a kNoPrefix caption containing "&" keeps the character visible.